The SVG canvas and the on-screen painter canvas each carry their own copy of the math that turns a GDI line into a stroke through pixel centres, and their own copy of the "does this segment extend the last one" test. The two copies can drift apart. I want them to share one definition so both outputs stay identical.

Today SvgCanvas::lineTo and PainterCanvas::lineTo compute the same thing separately. Each takes the GDI segment from the first pixel up to, but not including, the last, shifts it by half a pixel to pixel centres, and pulls it back half a step along the major axis. Each then checks whether the new segment starts where the last one ended, is collinear with it (cross product zero) and points the same way (dot product positive) before lengthening the last segment. SvgCanvas keeps a private Segment struct for this. PainterCanvas works on QPointF and first compares the path's last element to the new start, then tests direction on the side.

I plan to move the stroke struct, the half-step computation and the continuation test into a shared header next to the other canvas helpers. SvgCanvas then stores that struct in lines_ and drops its own type. In PainterCanvas the shared test also covers the end-point equality check. Its result can differ, because QPointF's == compares fuzzily while the shared test compares the doubles exactly. A zero-length line never gets this far, because both callers return early when from equals to, so dividing by major stays safe. Tests should pin down that both canvases produce the same endpoints for axis-parallel and diagonal lines, and that a reversed or bent continuation is not merged.